Delivery orders whose JSON document or item complements carry an amount beyond the range of the program's amounts should be refused, just like an unreadable document. The refusal message should name the order and the offending field, nothing should be printed, and Impresso should stay 0. Within-range amounts, including the largest ones, must still read as before.

Today an unreadable order document ends as a refusal. The message starts with "Pedido <n>: ", nothing prints, and Impresso is left 0. An amount such as a total of 1e20, or a changeFor far below zero, is probably still accepted. It then overflows or wraps when it is turned into the fixed-point currency type, or when change is worked out from pending and changeFor. That could print a ticket with wrong values.

I want the reading rules to throw the same JsonInvalido when an amount falls outside the currency range, naming the field in the message, for example "payments.methods.cash.changeFor". That covers numbers given as text, negatives and item complements too. Impressao40CFrxDelivery then reports it through the existing refusal path with no new handling. A change that would go out of range also needs a check. The print test should pin down two cases: a huge total, and a changeFor whose change exceeds the range. For each it checks the "Pedido 200: " prefix, the "limite dos valores" wording, no printed ticket and Impresso 0. The rules tests cover the boundary values and non-numeric text.